When a card is held by thumbs, detection sometimes fails in a quieter way than finding nothing. It finds only part of the card, such as a band or the body cut off where a thumb lies across it. In that case the hands-filled retry never runs, because it only runs when nothing was found at all, so the partial outline is reported. Detection should notice when every result lies beside a hand and retry with the hands filled in, so that the whole card replaces the fragment. Fitting should also be able to see past thumbs drawn across a card's sides.

Today `filledOverHands` takes the coarse searching image and the colour picture. It builds a skin mask at the gray image's size, dilates the mask by a reach tied to `kShadowShare` and the widest distance in the mask, peels the hidden area in from its edge, and returns only the filled gray image. The detector calls it only when `found` is empty, then fits and judges each new outline in `refining` at full resolution. Two things are missing. First, there is no test for whether a result that was found is merely a fragment bordering a hand. Second, the fill exists only at the searching resolution, so the edge fit in `refining` still runs into the thumb's own edges.

I want a predicate, `besideAHand`, that walks each side of the clockwise outline. It samples `kSamples` points per side and looks a few pixels off the side in both normal directions, at `kOff`. It maps each sample into the colour picture through `scaleX`/`scaleY`, skips any sample outside the picture, and counts skin hits. A side shorter than one pixel is skipped so the direction is never divided by zero. A handful of hits, `kLeastSkinSamples`, is enough, because a thumb only covers a fraction of one side. The detector then retries when every kept candidate borders a hand. Using all candidates rather than any means a good whole-card find clear of the hands is never second-guessed.

To carry the fill to full resolution without redoing the slow peel there, `filledOverHands` returns both the filled gray and the dilated mask, as `HandsFilled`. An overload then upsamples the mask with nearest-neighbour and the fill with linear interpolation. It copies the fill into a clone of the full-resolution gray only under the mask, so pixels away from the hands keep their full detail. This beats rerunning the fill on `refining`, which would cost far more and give nothing the coarse peel doesn't already. The caller checks `filled.gray.empty()` before using either result. The caller also has to change to read `.gray` and to fit first in `refining` and then in the filled copy.

Tests should check several cases. A part of a card with a skin-coloured region just off one side should be flagged, and one well clear of skin should not. A sample outside the picture must not crash. The full-resolution fill must leave unmasked pixels identical to the input. Finally, a card held by two thumbs, where the first pass yields only a band, should end up with the whole card detected.